Every COM getter across the graphics, OS, BIOS and sound objects repeats its own null check on the out-pointer, and the sound code uses a separate helper of its own. I want one shared way to reject a null out-parameter, so the error is the same everywhere and the getters stay short.

Today get_DisplayMode and get_MonitorFreq in CGfxDevice each test `out` by hand, throw failure(E_POINTER, "Cannot return data to NULL Pointer."), and then zero `*out` as a separate statement. The same null check appears in COS, CBIOS and CGfxObject. The sound code does it differently with sound::Out, which probably carries a different message. I am moving to zyk::com::CheckedOut from com/handed.h. It returns the pointer, so the check and the zeroing become a single statement. Because the shared header now includes com/handed.h, the separate include in the OS source can go.

The order inside each getter must not change. The null check and the zeroing have to come before the mode_ and dd_ checks, so callers still get a zeroed result when those later checks throw. CBIOS::get_Date only validates the pointer and then calls VariantInit. A test should pass NULL to each getter and expect E_POINTER, and it should check that a failure after validation still leaves `*out` zero or null.